The main window's page tabs (SSTab1) do not fit when the window is narrowed. Today the tab bar falls back to scroll arrows, so some pages are hidden off to the side and the user has to click through to find them. When there is not enough room, all page tabs should stay visible at once. The captions should shorten evenly so each keeps its first few letters, and the full caption should still be readable somewhere. Without this, the window cannot be shrunk comfortably.

Right now SSTab1_ is a plain QTabWidget with setUsesScrollButtons(true). When the window is too narrow, Qt shows scroll arrows and pushes tabs out of sight. If I just turn scroll buttons off and set Qt::ElideRight, that helps, but QTabBar's default minimumTabSizeHint lets each tab shrink to about three letters plus an ellipsis. The short captions then get cut as far as the long ones, and the bar ends up uneven. I want the available width split evenly instead, so every caption keeps about as many letters.

So I'll subclass QTabBar. minimumTabSizeHint counts the visible tabs and gives each about width() / shown. That share is capped above by the tab's full tabSizeHint width and below by a "shortest" width: the tab's padding (full width minus the caption's horizontalAdvance) plus the advance of the first three letters and an ellipsis. minimumSizeHint adds up those shortest widths over the visible tabs and takes the tallest height, so the layout never squeezes the bar below three letters a tab. Hidden tabs are left out of both, and if no tab is visible the share falls back to the full width so nothing divides by zero. I'll wrap it in a PageTabs QTabWidget that installs the bar, turns scroll buttons off and sets ElideRight, declared in the pages header, which then needs QTabWidget instead of a forward declaration.

In the main window, SSTab1_ becomes a PageTabs, and each page's full caption goes in setTabToolTip so an elided caption can still be read. A test should narrow the widget and check that all tabs stay visible with no scroll buttons, that the elided captions keep roughly equal lengths, and that the tooltip holds the full text.